When a read error happens partway through a drawing, the conversion does not report it as a failure to read the input. Any failure inside the underlying stream buffer should instead leave the stream in its bad state, whether it comes at the first byte, mid-file, or deep in trailing whitespace after all the drawing's content. This must hold for every pass and every input it reads. The conversion as a whole should then report that the input cannot be read. A clean drawing must still convert normally, because a truncated read silently producing a partial SVG is worse than a clear error.

All the passes read through TokenReader, which fills its buffer with rdbuf()->sgetn so that it can skip the per-character sentry machinery of istream. The passes are extraction of line objects, classification of blocks, bounds computation, and the SVG writer with its two inputs. The cost is that the stream's own error handling is bypassed. If the buffer throws from sgetn, refill() does not catch it, so the exception leaves the reader and the pass. Nothing ever sets badbit on the istream, so the stream state cannot tell the driver that a read failed.

I want refill() to catch anything sgetn throws, mark the stream bad, and treat the fill as empty. The reader is then exhausted and the tokens simply end. Putting the handling in the one place every pass reads through keeps the passes themselves unchanged. The alternative is to let the exception travel up and catch it in the driver or in each pass, which would mean repeating the handling and deciding what partial state each pass leaves behind. Going back to formatted istream reads would also restore the standard behaviour, but it would throw away the reason for using sgetn. The setstate call has its own guard, since a stream with badbit in its exceptions mask would throw again from inside the handler. Whether convertDrawing actually checks bad() on each input after each pass and maps it to kCannotReadInput still needs a look. I expect it to, given how the test uses it.

The failure positions matter. A failure at byte 0 hits the very first fill. A failure a few bytes in hits a later read, and with small inputs that is probably the second sgetn after a short first one. For the driver I also want a failure at 1 << 20 bytes in, after a drawing that is already complete and followed by a megabyte of spaces. That needs several refills with the default buffer. All the real content has parsed fine by then, yet the error must still surface rather than look like a normal end of file.

The test depends on a FailingBuffer helper from the support directory, presumably a streambuf that serves a string and throws once it reaches a set offset. One table-driven test covers each pass, including both inputs of writeSvg, and asserts in.bad() at both offsets.

A second test runs convertDrawing into a unique temporary folder. It builds the output names as NativeName so they work with wide-character paths. It checks the outcome at each failure offset, then converts a clean drawing into the same names and expects kDone, which shows that leftovers from failed attempts do not get in the way. The folder is removed at the end.